The simulated module keeps its own copy of the protocol. It has its own table of request lengths and its own parsing of set payloads and relay requests. The tool reads and lays out frames through a different path, so the two can drift apart without anyone noticing. The simulator should read requests and lay out answers through the same protocol code the tool uses. It should keep only its state, its relays and the firmware habits it imitates.

Today the simulator header exports requestLength(cmd, op), a length table keyed by raw bytes that treats FactoryReset as nine bytes with no op code. The module class parses raw bytes itself: applySet takes a quint8 command and a payload view, switchRelay takes the whole request, and answer takes a quint8 plus an optional selector byte. All of this duplicates what the protocol layer knows. Tests elsewhere already build requests with codec functions such as queryFrame, relayFrame, passwordSetFrame and factoryResetFrame, replacing the old req helpers. The simulator should decode through that same codec and not keep a parallel table.

I'll drop requestLength and the two byte-level helpers, and include core/protocol/frame.h. That lets answer take a Cmd and an int selector. The FactoryReset length special case then belongs to the codec, and I still need to check that it covers this case. Whatever called requestLength, probably the simulator's frame gathering, needs to use the codec's length instead. Tests should pin down that codec-built requests still get the same answers, including acknowledged sets, space-padded texts and lost sets.